Tests that depend on environment variables such as HOME, XDG_STATE_HOME or TMPDIR have no clean way to change them for one case and put them back afterwards. Without that, a test leaks its settings into later tests or writes into the real user's folders. The test helpers should offer a way to set or unset a variable for a limited scope and restore the old value when the scope ends.

The shared temp-folder test header has only the TempFolderTest fixture. New tests need to control the environment: the state-folder lookup has to be checked with XDG_STATE_HOME set, relative, or missing, and with HOME set. Private temp folders have to be created under a TMPDIR the test chooses. The error-handler tests must send reports to a scratch folder and never to the user's own folders. Calling setenv by hand in each test is easy to get wrong, and it leaves state behind when an assertion returns early.

I'll add a small RAII class. On construction it saves the current value with getenv, if there is one, in an optional string. It then calls setenv, or unsetenv when given nullptr. The destructor restores the saved value, or unsets the variable if it was absent before. Copying is deleted so the variable is never restored twice. Because the class keeps the name only as a pointer, callers have to pass string literals or names that outlive the object. Fixtures can hold it in a std::optional so they can emplace it in SetUp, reset it in TearDown, and re-emplace it to change TMPDIR partway through a test. Tests should check that each case sees exactly the values it set and that nothing carries over into the next case.